Tidy the JPEG decoding tests before they grow. The named colour constants are declared after the quadrant picture helper that paints with those same colours, so the helper repeats the literal RGB values and its comment names only the red quadrant. There is also an unused declaration. The colours should be defined once, and the helper's layout should be fully documented so tests can state expectations clearly.

Right now Quadrants builds its picture from inline Rgba literals: {220,0,0}, {0,200,0}, {240,240,240} and {0,0,210}. Further down, after the Options helper, the file declares kRed, kGreen, kBlue and kWhite with exactly those values. Tests probably compare decoded pixels against those constants with Near. Nothing ties the two copies together, so a tweak to one would silently break the other. The helper's comment only says the top-left quadrant is red, which leaves a reader to work out the rest from the ternaries. The using-declaration for test::TiffSpec is also unused in this file, so I can drop it.

I'll move the constant declaration above Quadrants and have the helper pick kGreen, kRed, kWhite or kBlue directly. That way the picture and the expectations share a single source. I considered keeping the constants where they are and only fixing the comment, but then the helper couldn't name them and the duplication would stay. The mapping itself has to stay the same: not bottom and right is green, not bottom and left is red, bottom and right is white, bottom and left is blue. The comment will spell that out. No test changes in behaviour, so the existing quadrant checks should pass unchanged. If they do, the picture is still the same.